Finishing a split HTTP download is slow, and it gets slower the bigger the file. Once all connections are done, the pieces are joined into the destination by pushing every byte through a small buffer in the downloader itself. Each piece temp file also gets flushed to disk on close, only to be deleted moments later, and a fast server is drained in many small receives. The join should run as fast as the platform allows. It must still report which file failed, either a piece or the destination, and it must not leave a partial destination behind.

Today JoinTempFiles opens the destination as a plain CFile. It walks the pieces with FindConnectionAt and, for each one, AppendPiece opens the temp file, seeks past any overlap and loops. Each pass reads up to kCopyBlock (65536) bytes into a shared vector and writes them out. Every seek, read and write has its own try/catch so the right message can be picked: kPieceNotRead for the piece, kDestinationNotWritten for the destination. A short piece gets its own "shorter than what was received" text. The copy itself is the cost. Everything goes through user space in 64 KiB steps, and the kernel never gets the chance to copy file to file.

I want the copying to live in a platform-level joiner that the destination is opened through. The downloader then only says "append this file, from this offset, this many bytes." The platform side can probably use whatever fast file-to-file copy it has and fall back to reads and writes where it has none. I could instead enlarge kCopyBlock, but that keeps the byte shuffling in this class and doesn't help much. Putting the mechanism in platform code keeps the HTTP manager about ranges and error reporting only. So OpenDestination and AppendPiece take the joiner, the buffer parameter and kCopyBlock go away, and the header's forward declaration and signatures follow. AppendPiece becomes void and is documented as throwing CFileException.

This turns error handling inside out. Instead of threading a bool through every step, one try block covers the whole append loop plus Sync and Close. The catch picks the message from the exception. If m_strFileName equals m_strDestination, it is a destination failure; otherwise it names the piece. This relies on the joiner filling m_strFileName correctly for every failure, including a piece that turns out shorter than what was received. That still needs a check in the joiner. On any failure the joiner is aborted and the destination is removed, but only if it is a regular file, so a device or pipe chosen as the destination is left alone. The std::error_code there is only for the filesystem calls, so I'll name it ignored to keep it apart from the caught exception.

The overlap arithmetic stays as it was. skip is pos minus the piece's start, and count is GetReceived minus skip. pos advances by count, and the temp file is removed only after a successful append. Because an exception now leaves AppendPiece before RemoveTempFile, a failed piece's temp file survives, just as it did when the old code returned false. The final check still accepts an unknown size (m_nFileSize == -1) or requires pos == m_nFileSize.

Two smaller costs ride along in the socket code. kReceiveBufferSize grows from 11999 to 262144 so a fast server is drained in fewer receives and writes. The temp file is opened with modeNoTruncate as well, since it was just created empty. Truncating it again would probably make the file system flush it on close, for a file that is deleted right after the join.

Tests should pin down several cases. Overlapping pieces must join into exactly the expected bytes. An unreadable piece must report kPieceNotRead with the piece's name. A piece shorter than its received count must fail rather than loop or stop silently. A write failure on the destination must report kDestinationNotWritten and remove a regular destination file. A non-regular destination must survive a failure.